Today, when the store refuses "+" or opening an event for editing, the editor opens on an in-memory copy only if the user was already told the reason. For any other refusal the editor does not open and the typed keys are lost. Separately, when the main connection moves to a commit or another file (copied over, written over, damaged) that no longer holds the event being edited, the list drops that editor. The open edit should belong to the person until they end it. It should stay shown from the first refusal on and across any such move.

Right now `write` takes a `toldBefore` out-parameter and fills it from `isRefusalToldBefore(error)` just before `postWriteFailure`. `addEvent` calls `setUnstoredEvent` with the refused event only when that flag is true. So a refusal for a reason the user has not yet been told posts the failure and keeps nothing, and the editor has no event to open on. In `dizEvozidizModified` I count events and then post `UIDatabaseConnectionDidUpdateNotification`. Nothing checks whether the edit the person has open is still held by the connection after the move. A file put in place underneath, a refused carry or damaged rows can make that row vanish from the list, and its editor goes with it.

I am dropping `toldBefore` from `write` altogether. `addEvent` will keep the event in memory whenever the write is refused. Whether the refusal is also posted stays with `postWriteFailure`, which probably already skips reasons told before; that needs a look. `editEvent` and any other caller passing `toldBefore` must change with it.

For the move, I am calling `keepOpenEditShown()` in `dizEvozidizModified` before the connection-update notification, not after. That way a list that reads itself again whole already finds the open edit as the unstored event. A list that applies changes incrementally picks it up from `ZRVDatabaseManagerUnstoredEventDidChangeNotification`, which I post right after the update, and only when `keepOpenEditShown()` reports the open edit as unstored.

Tests should pin down three things. A refused "+" with a fresh reason should leave `unstoredEvent()` set. Moving the connection to a file without the edited event should keep it shown and post the unstored notification after the update. A move that still holds the edit should post nothing extra.